A collection name longer than the file system allows for a single file name can be created today. Its registry entry is written, but its directory can never be made. The result is a collection that shows up as registered but cannot be opened by any call. Creating such a collection should fail up front with a clear invalid-input error that gives the limit and the actual length. A database that already holds such an entry, written by an earlier build, must still be able to drop it, so the stale registration can be cleaned up.

Right now `validate_collection_name` rejects only names that would put the directory somewhere other than under "collections/". That covers an empty name, "." and "..", whatever the elided middle check catches, and a NUL byte. It does not look at length. So a name over NAME_MAX gets through validation, and its row can be registered even though `collection_dir` for it can never exist on disk. Every later open fails, yet the name stays listed. The fix is to refuse names over 255 bytes in validation, with a message giving the limit and the actual size. That keeps the "at most N bytes, got M" wording tied to a single constant.

`drop_collection` is the complication. Today it opens by calling `validate_collection_name` and returns OK on failure, on the theory that such a name can never have been registered. Once length is part of validation that theory fails: an older build may have registered a long name, and drop would then quietly do nothing, leaving the row stuck. So I'm splitting the checks. The containment checks move into a helper in an anonymous namespace. `validate_collection_name` calls that helper and then applies the length limit on top. `drop_collection` uses only the containment helper for its early return, and records whether the name fits in a directory.

For a long name, drop still takes `open_mu` and releases any open state as it does now, then loads the config. If no row exists it returns OK. If a row exists it deletes just that row. It must not go on to the cross-process busy check, because that builds a path to meta.redb inside a directory that cannot exist. It must not touch the filesystem removal path either. The three-line write-transaction block that deletes a config row becomes a small `delete_row` helper, so both paths share it.

Edge cases: a name of exactly 255 bytes is still allowed, since the comparison is strictly greater. The limit counts bytes, not characters, so multi-byte UTF-8 names reach it sooner. That matches how file systems count. Names that fail the containment checks keep the old behaviour in drop: OK with nothing touched. Other callers of `validate_collection_name`, such as create and get, pick up the limit without changes. I still need to check whether get or open of an over-long registered name gives a sensible error now that validation rejects the name before lookup.

Tests should pin down several things. Creating with 255 bytes succeeds. Creating with 256 bytes fails as InvalidInput with the stated message. Dropping an unregistered 256-byte name returns OK. Dropping a 256-byte name whose row was inserted straight into the registry, as an older build would have left it, removes the row, after which it no longer appears in the listing. Dropping "..", or a name containing NUL, still returns OK without side effects.